In the golden-recording tests, when a scenario asks for a control that does not exist on the form, the failure is reported but the test carries on with a null widget and then crashes or produces confusing follow-on errors. A missing control should end that test cleanly with a clear message naming the control. The empty wrapper test class should also go.

Today the Control helper looks up a child widget by name and records a non-fatal EXPECT_NE failure when it is missing, then returns nullptr anyway. Callers probably dereference the result right away, so the test goes on to a null dereference and the useful message gets buried. ASSERT_NE is not an option here, since gtest's fatal assertions only work in void functions and Control returns a pointer. Throwing a std::runtime_error whose text names the missing control ends the current test at that point, and gtest reports the uncaught exception as a failure of that test. It stays within one parameterised case and does not take down the whole run. I need to include <stdexcept> for this.

Separately, GoldenTest is an empty subclass of Golden that adds nothing. I can put TEST_P and INSTANTIATE_TEST_SUITE_P directly on Golden, which changes the reported suite name. That suite name probably appears in filters or scripts elsewhere, so those still need a look. A good check is to ask for a bogus control name and confirm the test fails with "no control named" in the output rather than crashing.